A keyed file gives no way to group several reads so that they all see one state of the file. Outside a transaction, each read takes and releases the shared lock on its own, so another station can commit between two reads. A station needs a way to hold the lock across a run of reads and release it later, so its reads stay consistent and the lock is taken only once. Meanwhile other stations' commits to that file should wait.

Today every read on a KeyedFile outside a transaction runs under SQLite autocommit. Each statement takes the shared lock and drops it when it finishes. Nothing stops another station's commit from landing between two reads, and the lock is paid for on every read. I want a pair of calls on the file's own connection. The first issues a plain deferred BEGIN, so the first read takes the shared lock and keeps it. The second ends that with COMMIT, and falls back to ROLLBACK if COMMIT fails. I'm not using BEGIN IMMEDIATE because that would take a write lock, and all I want is to hold reads.

The start call has to refuse with kFileNotOpen when the file isn't open, and with kTransactionActive when a transaction is in progress, when route_ is not db_, or when the connection is already out of autocommit. The last case also covers calling it twice. The end call should be a no-op once autocommit is back on. The test should check four things. Another station's commit fails within its LockWait while the reads are held. That failed commit leaves no transaction active. The reader never sees the new row while its reads are held. After the end call the commit succeeds and the row becomes visible. The header comment needs to spell out these requirements.